Opening a book page costs more than it should. The page is assembled as a list of separate lines, one per record plus header and tail, and the browser code then joins that list into one text before writing it. Every record is built as several temporary strings and then copied again in the join, which adds up on large books. I want the book page to be composed once, directly as the text the browser receives. The bytes must stay exactly the same, and the existing messages and failure behaviour must not change.

Today BuildBookPage loads the book's records into a LineList with LoadBookPage and parses the book number. For Shahi Muslim it also loads the index page. It then fills a vector with the header from BuildPageHeader, an empty line, one RenderRecordHtml string per record (odd records alternate by i % 2 == 1) and BuildPageTail. TreeViewChange hands that vector to LinesText and writes the result into the browser. The picture-title helpers, such as PictureTitleOf and NumberedTitlePicture, each return fresh strings built with Concat, and those strings are copied again into the record's line.

That pipeline allocates per record, per title piece and per line, and then copies everything once more at the join. The only consumer wants one text. So I will make BuildBookPage return a std::string. The records will be loaded as one text and walked line by line, and each record's block will be appended straight into the output. The title helpers will also append into the output rather than returning a value. I will reserve the page once up front: the record text's size, plus a per-line allowance times the line count plus one, plus some slack for header and tail. An estimate is enough, because a wrong guess costs only a regrow.

The code suggests two other options. I could keep LineList and join it into a reserved string. That removes only the final copy and keeps every per-record allocation. I could also keep both shapes, but only one caller exists and the demo browser test already joins. A single string return keeps the interface smallest.

The output must match byte for byte what LinesText produced. It is the header, then CR LF and an empty line ended by CR LF, then each record followed by CR LF, then the tail and a final CR LF. Alternation must still begin with the first record of every page as the even style. A non-numeric book number throws after the records load but before anything is appended, so the page stays empty and PageLoadFailedMessage shows. A loader that fails shows its own message, and the page continues without that part. A missing index page still gives "Unknown" in the picture title. A page with no records, or no open module, gives just header, empty line and tail, with no message. After any other failure the text composed so far is kept, as the lines were before. I will rewrite the header comment to say this.

Callers need updating too. TreeViewChange will pass the result straight to WriteDocument, and the demo-pages browser test will drop its LinesText wrapper. The book page tests have to move from line vectors to the string.

The tests should pin equivalence with the old join. The whole-small-page test compares the string exactly. The empty-page and no-module cases compare against LinesText of header, empty line and tail, which fixes the CR LF framing. The missing-index case checks that the text ends with the tail and its CR LF. The alternation test splits the text back into lines and checks six lines with the f1/f4 classes in order. The Muslim test searches the whole text for the alt title built from the loaded "Chapter two" line, and it checks that the stale index is replaced.